Today the shape header that declares the 2-D drawing entry points also carries the software renderer's ring span record, THICKNESS_SPAN, and its circle and oval span fillers. Other shared records, such as lights, materials, the quad list and the graphics system state, likewise sit in whichever header first needed them. Back ends and the shape code therefore drag in unrelated headers just to reach these records. Data shared by the graphics front end and its back ends should live in one common header, so that each back end can be self-contained.

This shape header currently declares the box, triangle and graph-rect entry points. It also declares the THICKNESS_SPAN struct, its flag enum, and GetCircleThicknessSpans and GetOvalThicknessSpans. Those exist only so the shape code can build a software ring line by line in DrawSoftRing. The shape drawing code itself branches on IsHardwarePath and carries a software lambda for each shape. I am moving that software drawing behind the software back end, so the front end just calls the Graphics_Platform_* dispatchers inside RunDraw. ApplyMatricesOnDevice then calls ApplyDraw2DMatrices unconditionally, on the understanding that a back end without matrices does nothing.

Once that is done, the span record is a detail shared between back ends rather than a front-end API. I am taking it out of this header, and this header includes the shared backend_types.h instead. That keeps any current users of the span record compiling without edits, provided the record and its functions are declared there. That still needs checking. The other headers shed their records the same way. Those records are GRAPH_QUAD_LIST, COLOR_F, LIGHT_ENTRY, MATERIAL_PARAM and GRAPHICS_SYSTEM_STATE, together with the GraphicsSystemState extern. Each of those headers pulls in backend_types.h.

An alternative would be a forward declaration in each consumer. I am avoiding that, because these are full structs used by value or indexed, so forward declarations would not suffice. I also need to confirm that every file still referencing the span helpers compiles after the move. The span semantics must be kept unchanged: clipping to the draw area, clamping to 16 bits, and -1 for a non-positive oval radius. Tests should check that each shape still renders the same on the software path, and that the upward hooks answer 0 when nothing is registered.